In UnreachedMessage, the long string concatenation puts its + operators at the end of lines and aligns continuation lines under the opening of the expression. Other files in the project are moving to leading + operators with a fixed continuation indent. This function should match, so the code reads the same everywhere and a formatter run produces no noise.

UnreachedMessage builds the warning shown when adjusting box angles shortens a span so much that a hanger ends up beyond its new end. The text pieces are the sequence display name, the span number, the FeetApart length against the hanger distance, the entered length, signal or sign, the hanger number and distance, and the closing advice. Today each line ends with a trailing + and the continuation lines are aligned under the expression's start. That clashes with the sibling files, which now use leading + operators with a single fixed indent. This is only formatting, so the pieces, their order and the exact wording must stay the same.

The one tricky spot is the last two literals, the "beyond its new end.\r\n" sentence and the "Move it closer…" sentence. They are joined by adjacent-literal concatenation, not by +, so no operator may be placed between them. I indent the second literal to line up under the first. Any existing test that compares this message's full text should still pass without edits.